When save_copy fails, the error it returns is a bare system message such as "No such file or directory (os error 2)". It does not say whether the subtitle being read or the chosen destination is at fault, so the user can't tell which path to fix. Each failure should name the file it concerns, whether that is the source read or the copy written. A folder picked as the destination should also get a clear "Is a directory" message.

Today save_copy_command returns early when the destination is the same file as the source. It checks fs::is_directory on the source and reports EISDIR, because the library would otherwise give a bare EINVAL. Then it calls fs::copy_file and passes os_error_text(ec) through unchanged. None of these messages names a path. A missing source and a missing destination folder both produce the same "No such file or directory" text. I'll add two small formatters, one returning "Couldn't read {from}: …" and one returning "Couldn't save a copy to {to}: …". I'll call fs::status on the source once and blame a stat error on the source. I'll reuse that status for the directory check, and add the same directory check for the destination so it also gets EISDIR rather than whatever copy_file reports.

The hard case is a copy_file failure, because its error_code doesn't say which side failed. Parsing the errno would be guesswork. Since the copy opens the source first, I'll test whether the source opens with std::ifstream. If it doesn't, I blame the source. Otherwise I blame the destination. The check is a second open after the fact, so a source that becomes unreadable in between could be misattributed, and that seems acceptable. The tests need to hold the exact strings for four cases: a missing source, a missing destination folder, a folder as source, and a new folder-as-destination case. The NUL message stays as it is.